The gamma journal has to cover every moment of a run, not only the moments after a write has finished. If the process is killed between putting a ramp on an output and recording it, the next start finds a tinted table that no journal entry names, takes it for the display's own ramp, and tints on top of it. That includes an untinted output going back to its base. Every ramp should be named in the journal before it reaches an output. When a start passes over a dead run's journal instead of recovering from it, it should report that once through the engine's `tell` callback.

The engine keeps a per-display journal in the store, keyed by the display (":7" in the tests). It records, for each output, the last ramp written, so that a later run can tell its own tint from the display's real base. The existing test `JournalNeverCountsAnUntintedOutputAsTinted` reads the journal as holding exactly one `last` per output and checks it after each operation. That fits the order the engine probably uses today: apply the tables first, then save the journal. The gap is the window in between. A kill there leaves a table the journal does not name, and `JournalOfADeadRunPreventsACompoundedTint` shows what the next run does with such a table: it tints it again.

The fix I want is write-ahead. Before any table changes, the journal is saved naming both the ramp the output holds now and the ramp it is about to hold. Once the apply lands, it can be narrowed back down. So an output can briefly have two entries with the same id, and `journal::decode` needs to return them all. I prefer this to making apply and save atomic together. The display is outside our control, and the store is the only thing we can order. An alternative is to re-save after a failed apply, but that still leaves the kill window open.

Edge cases. A refused write (`refuseApply`) must leave the journal naming the tint the table still holds, and it must not claim the base. Turning an untinted output back to its base is a ramp change like any other, so the base must be named first as well. When the same ramp is set again, nothing needs saving because it is already named. For the store-level check I compare tables through `ramp::roundTrip` at each output's size (256 and 1024), since the table stores quantised values. An output whose `applied` list is still empty has never been touched, so it needs no entry. The dead-run path also changes in a visible way. When `SaveGamma` finds a journal it cannot recover from, it should say so once through `tell`, and stay silent when it does recover.

Elsewhere, the engine's apply paths need the pre-save: `SetGamma`, `SetDefault`, `setTinted`, `reapply`, and probably restore on shutdown. The journal encoding must accept several entries for one id. The engine also needs the public `tell` hook, typed as taking a string. The existing dead-run test gets a counter on `tell`, expecting 0 when recovered and 1 otherwise.

The new test, `NamesEveryRampBeforeItReachesTheTable`, subclasses `MemoryJournalStore` and runs a check just before and just after every `save`. Those are exactly the states a kill could leave. The check asserts that each output's current table is named in the decoded journal, or that the output was never written. It also runs after each operation that follows `SaveGamma`: `SetGamma` with offsets -40, -20, -20, 0, then `SetDefault`. It pins the number of saves at 4 so that repeating a ramp stays free and saves cannot multiply unnoticed.

Finally, I rewrite the untinted test as `JournalNamesWhatAnUntintedOutputHolds`. Right after `startTinted` it expects exactly one entry per output: the tint for MEM1 and the base for MEM2. After a change it only checks that the held ramp is among the named ones. It also checks the table itself via `on(1)`, so the refused write is seen to leave the tint in place and the later `reapply` is seen to reach the base.